Our symbol set is missing icons we now need: "camera", "arrow.down.circle" and "clock.arrow.circlepath". Asking for any of them today just paints the placeholder dot. The file that holds all the drawings has also grown large enough that adding more symbols there is awkward. I want these three symbols drawn in the same style as the others. I also want to be able to keep further drawings in a separate source file, using the same drawing helpers. Callers should notice nothing except that more names work: `has`, `names` and `paint` should treat every symbol the same, wherever it is defined.

Right now everything lives in one anonymous namespace in this file. That covers the `Shape` struct of stroke and fill paths, the `lineWidth` constant, the path helpers (`polyline`, `roundedRect`, `outline`, `glyph`, `sparkle`, `circularArrow` and the others), the `Drawing` alias and the single `drawings()` table. `has`, `names` and `paint` all go through `drawings()`. When `paint` misses, it draws a filled circle of radius 4 at (12, 12) on the 24-unit grid. Nothing outside this file can reach the helpers, so a second file of drawings would have to copy them. That is the real obstacle to splitting the table.

I'll move the helpers out of the anonymous namespace into a named `shapes` namespace inside `kv::Symbol`, and declare them in a new shared header. `Shape`, `lineWidth` and `Drawing` move into that header too. The comments describing each helper belong with the declarations, so they leave the definitions. `outline`'s default width of `lineWidth` has to sit on the declaration only, because repeating it on the definition is an error. `openBox` is only used by drawings in this file, so it stays private. The anonymous namespace keeps it and `drawings()`, and a `using namespace shapes` there means the existing lambdas need no edits.

To join the two tables I could make `drawings()` insert the other file's entries itself. I could also add a registration hook that other files call at static-initialisation time. A registration hook brings in initialisation-order trouble. Folding the second table into `drawings()` muddles what that function means. Instead I'll add a small private accessor that builds one merged hash on first use in a function-local static: it copies `drawings()` and then inserts `moreDrawings()`. Construction is then thread-safe and happens once, and `has`, `names` and `paint` switch to the merged table. In `paint` the `constFind` and `constEnd` calls both go through the same static reference, so the iterator comparison stays valid.

One edge case is duplicate names. `QHash::insert` with another hash overwrites, so the second table would quietly replace an entry from the first. I need to keep the key sets disjoint and should check that. Building the merged table also calls `moreDrawings()`, and that function probably keeps its own function-local static table built the same lazy way. It must not call back into this file's accessors, or the statics would recurse. The other file needs checking for that.

The three new symbols go in the existing table. "camera" is a rounded body with a raised top edge and a lens circle. "arrow.down.circle" is a circle with a vertical shaft and a chevron head. "clock.arrow.circlepath" is a 330-degree clockwise arc from 200 degrees, with an arrowhead at its open start and clock hands inside. All three are stroke-only, using the same `polyline`, `circle` and `roundedRect` helpers, so they match the line weight of their neighbours.

Tests should show that `has` is true for the three new names and for a name from the second table. `names()` should stay sorted and include entries from both tables. Painting each new name should give a different image from the fallback dot, for example some ink away from the centre. A check that the two tables share no key would catch accidental overrides.